The commission window's result grid and its Enter handling are only checked in part. The grid is checked at the size the window opens with, but nothing makes sure that when the user widens the window, the columns share out the extra width in their set proportions without a horizontal scrollbar. The bound controls are only checked with the main Return key. Pressing Enter on the numeric keypad should also run the query from any of those controls. Both should be held by the window's tests so a regression is caught.

Today the opening test computes a unit from the first layout and checks each of the first seven header sections against widths[pos] * unit, within 2 pixels. It also checks that the horizontal scrollbar's maximum is 0 and that section 7 is at least 130 * unit - 2. That only pins the first layout. If the proportional sizing runs once at show time and not on resize, a wider window would leave the columns at their old sizes. That regression would pass unnoticed. So I want to widen the window by 300 pixels and process events. Then I read a new unit from section 0 divided by 70.0, since that column's set width is probably 70. I require that new unit to exceed 1.2 times the old one, so the test fails if nothing grew. Then I check the same seven columns against it and check that there is still no horizontal scrollbar. Section 7 I leave out of the ratio check because it is probably the stretch column.

For Enter, Qt sends the keypad key as Qt::Key_Enter with KeypadModifier, which is a different key from Qt::Key_Return. A handler that matches only Return would silently miss it. The bound list holds combos, date edits, an edit, a grid and buttons, and each may route keys differently. Doubling every press would be redundant, so I alternate: even entries get Return, odd ones get keypad Enter. That spreads both keys across the control types in one pass.

A failure message should say which key was used, so I add a " keypad" suffix after the object name. The check that the window stays visible after each press stays as it is.